The preview window can only be driven from the keyboard. There is nothing on screen to pause, step or go full screen, nothing shows how far into an item or the playlist it is, and Esc closes the window even from full screen, where most people expect it to leave full screen first. Sound cannot be controlled. Where the machine has no sound device, playing a clip with sound can crash the preview. I want an on‑screen bar of controls with time and position that stays out of the way while playing. Sound should start off and be switchable only where a device exists.

Today the window sets up keyboard actions only: Space toggles pause, F11 toggles full screen, Left and Right step, and Esc is a plain QAction wired to close. The only feedback is the timeline cursor, which `updateCursor` moves from `positionMs()`. Every video lane in the player gets an audio output as soon as it is created. On Qt 6, with no sound device, that output is what brings the audio thread down. Our own screens play windows silently anyway, so a preview that starts silent is also the more faithful one.

On the video side, I keep a sound flag per lane and a count of open outputs. With sound off, no audio output is attached at all, because muting is not enough on Qt 6. Qt 5 has no way to leave the output out, so there I can only mute. The window then needs `audioOutputs()` so a test can check that nothing is held open. The sound button is checkable and starts off. When `PreviewVideo::soundDeviceFound()` reports no device, I disable the button and give it a tooltip that explains why. The button's icon follows its state.

For the bar I add a child QWidget over the bottom of the picture. It gets a translucent dark palette and holds previous, play/pause, next, a stretching time label, sound and full‑screen buttons. I could use the desktop icon theme, but its icons may be dark on a dark bar, so I paint simple light glyphs into pixmaps myself. The buttons take no focus, so Space and the arrow keys keep going to the window's shortcuts. `placeControls` runs from `resizeEvent` and sizes the bar to the picture's bottom edge at its size hint. A single-shot timer hides the bar 2.5 seconds after the mouse last moved, unless playback is paused or the mouse is over the bar. Mouse tracking on the window, picture, timeline and bar lets a move anywhere bring it back, probably because the children pass unhandled moves up to the window's `mouseMoveEvent`. A setter on the timer's interval lets tests avoid waiting.

`togglePause` now swaps the play button's icon and tooltip, shows the bar, and refreshes the label straight away. The label reads position over duration and "n of N", with "Paused" in front when paused. It uses a dash placeholder when the duration is unknown (negative). `clockText` clamps negative times to zero and adds an hour field from 3600 seconds on. The label is only set when its text changes, since the cursor timer calls this often. Esc now goes through `leaveOrClose`, which leaves full screen first and closes otherwise.

While here, the picture's cached scaling check is wrong. `boundedTo(size()).isValid()` is practically always true, and the other test only rescales when neither side matches. A picture that was limited by width therefore keeps overflowing when only the height shrinks. I replace this with two explicit conditions: the cached image must fit inside the widget and fill it along one side.

Tests should cover two cases. First, a clip with sound plays through to the next item and back round twice without a device: the sound button is unchecked and disabled, its tooltip mentions the missing device, and `audioOutputs()` is 0. Second, the buttons step, pause and toggle full screen; the label reports position; the bar hides after the short delay, returns on mouse movement and stays while paused; and Esc leaves full screen before it closes the window.